The concurrent load test for logging under reconfiguration is weaker than it looks. With the rolling appender's limit at 256 KB, the run produces few roll-overs, and nothing checks that each backup was cut at the right point. The test also never covers a second logger repository that shares the same appender and is reset while logging goes on. I want the load test to force many roll-overs, to verify every backup's size against the limit, and to keep a second hierarchy churning on the shared appender, so races between resets and rolling show up.

Today the load test starts eight logging threads, one thread that runs PropertyConfigurator::configure repeatedly, and one that adds and removes appenders on "load". The rolling appender "R" stays attached the whole time with a 256 KB maximum file size. Afterwards the test walks every backup and the current file. It checks that each line is whole and that each thread's events appear once and in order. It says nothing about where a file was rolled. At 256 KB there are only a handful of rolls, so the code path that renames and reopens files under contention barely runs.

The rolling appender's own test has a checkLoad helper that asserts what I want here. Every file except the current one must be strictly over the limit, and without its last line it must not be. That helper is being dropped along with its parseLine, and the shared file-test support is moving into common helpers. So the load test should carry this check itself. I track the length of the last line parsed in each file. Then, for each name that is not fileName, I flag the file when data.size() is at or below the limit, or when data.size() minus that last line is still above it. A file with no lines leaves lastLine at 0 and so fails the first condition, which is what I want.

To get real coverage I lower the limit to a named constant, 32 * 1024. By my estimate this gives some seventy roll-overs for eight threads at 4000 events each. The backup index stays at 1000, so no backup is deleted and the ordering check over all files still holds. The same constant feeds both setMaximumFileSize and the new assertion, so the two cannot drift apart.

The new pressure is a second Hierarchy, a local declared before the rewiring thread is launched. It outlives them because the threads are joined before the function returns. In each of its rounds, the rewiring thread fetches one of five loggers named "other::N" from that hierarchy, attaches the shared rolling appender, and sets the level to OFF so no events flow through it. At the end of the round it calls resetConfiguration. This exercises one appender held by two repositories, one of which is cleared while the other logs through it heavily. If a reset closed or detached the appender for everyone, the event-count and ordering checks would catch missing lines. A lock-order problem between the hierarchy and the appender would show up under the thread sanitizer or as a timeout. Whether resetConfiguration touches the appender beyond dropping references still needs a look in the hierarchy code. The test only asserts the observable outcome.

As a side cleanup, the test switches from QTemporaryDir plus hand-written file output to the shared TestFolder. Its write method returns the path and probably does the @DIR@ substitution the inline code did, since the property configurator test drops the same replacement in favour of it. That needs the common testfiles header, and the second hierarchy needs the hierarchy header. The lambda captures grow to include the hierarchy and the rolling pointer by reference.

The test should pin down three things. Every event arrives exactly once and in thread order. No line is torn across a roll. Every backup ends with exactly the line that pushed it past 32 KB. All of this must hold while two repositories share the appender and one is reset repeatedly. I also update the comment above the test to say so.